Tests and other code still change settings by writing straight into a global mutable model, so nothing learns that a value changed. Settings should instead be changed only through a single owner that mediates every edit. That way, changes can be observed and kept consistent. The scoreboard test helpers need to follow that route.

In this test file, fullRepaint and keyToPixels set the LED type by assigning into settings().LEDType and then resize the board and call UpdateLabels. That global reference hands out a bare SettingsModel that anyone can write to, and no change notification goes out. The project is moving to a Settings singleton, declared in settings.h, which owns the model and takes changes through edit() with a lambda over SettingsModel. So the settingsmodel.h include becomes settings.h, and both assignments become edit calls. The ledType parameter is captured by value, and the value still goes through qint16 as before.

I could keep a mutable accessor for tests, but that would let writes skip whatever edit() does, probably emitting a change signal. Other tests are moving the same way, so this file should match them. What the helpers repaint must not change. The pixel checks these helpers feed should still pass once the LED type arrives through edit().